When a resource database is torn down, its children can keep pointing to it as a parent. This happens when no resource system is installed, or when the child was made under a different system. Later parent walks then reach a destroyed database. Teardown should take the database out of the parent graph on both sides in every case. Redirects into it should still be dropped from those of its children that stay registered.

Today the destructor clears only its own `parents` in the step that marks it closing. It then relies on `rs->RemoveDatabase`, which walks every other listed database and calls `Invalidate` on it. `Invalidate` erases the link from that database's parents and drops its redirects into the dying one. If `rs` is null, no child is unlinked. A child that is absent from this system's list also keeps the dangling link. Scanning every database just to find children is wasteful too. I could keep the scan and add a global registry, but the simpler fix is to make the graph two-sided. Each database keeps `children` beside `parents`, and `AddParent` records both sides. A static `Unlink` under the state lock removes one link from both lists. The destructor unlinks all parents and all children in the closing step, whatever system is installed. The loops repeat until both lists are empty, so repeated links also go.

The destructor copies the former children first and passes them to `RemoveDatabase`, whose signature changes in `ResourceSystemLink` and in its overrides. `RemoveDatabase` then drops redirects only in listed databases that were former children. A child is reached only while it stands in the list, which keeps it alive. A child under another system keeps its redirects, since they name resources rather than the database. `Invalidate` becomes an unlink followed by a new redirect-dropping step, split out so `RemoveDatabase` can call that step alone. Tests should cover three cases. Destroying a parent with no system leaves the child with no parent. Listed children lose their redirects into it. Unrelated listed databases keep theirs.